On SQLite, every product lookup by scan or typed entry does more work than it needs to. The candidate product query always binds four code slots behind an IN list. When there are fewer candidates it pads them by repeating the last code. SQLite then builds a temporary index of those bound values on every run. The code and barcode probes also take two separate round trips. A scanned barcode usually yields a single candidate, so this overhead is paid on the busiest path at the till. Lookups should give the same results with less per-scan work.

Today the SQLite branch of lookupProducts first gathers up to four candidate codes through candidates(). It then runs one fixed statement, kProductSqlCandidates, whose WHERE clause is STOK.STKKOD IN (:pK0,:pK1,:pK2,:pK3). When fewer than four codes come back, a small lambda repeats the last one to fill the slots. The statement is prepared once and reused, which is good. But a list of bound parameters behind IN makes SQLite build a transient index of those values each time the statement steps. On the common scan path there is exactly one real code, so that work is pure waste.

My fix is to build one statement per candidate count, from one to four, and pick the one that matches codes.size(). For a single code I write a plain equality, STOK.STKKOD=:pK0, so SQLite goes straight to the primary key with no IN list at all. For two to four codes the IN list carries exactly that many marks, with no duplicates. I could have kept the single four-slot statement and only special-cased one code. A small array of four prepared Sql objects is just as cheap, though, and keeps every case exact. I also considered inlining the codes as literals. That would put user-derived text into the SQL and defeat statement reuse, so I rejected it.

The values list changes to match. It starts with the two department values, then each code in order, then x, x and like, mirroring the old order without the padding. Indexing the array with codes.size() - 1 is only sound when there is at least one code and at most four. Zero is already handled by the early return for an empty list. The upper bound depends on candidates() never returning more than four. I believe it caps at four, but besides the code and barcode probes there is also a name-start probe, so I want to confirm that in candidates() before relying on it. The array lives in a function-local static, so the four texts are built and prepared only once.

In candidates() itself, the code probe and the barcode probe are two statements executed in a loop. I can fold them into one with UNION ALL. The barcode half keeps its ORDER BY and LIMIT 2, so it has to sit inside a subselect; SQLite does not accept ORDER BY or LIMIT on a compound member directly. Both halves use :pX, and the values are passed positionally as {x}. I need to check how Database::exec binds a repeated named parameter from a single positional value, because the other statements here pass x twice for two uses. The add lambda already skips duplicates, so a code that is also its own barcode target still appears once. Order matters too: the code match comes first, then the barcodes, exactly as before.

The MSSQL path with kProductSql is untouched. The related change elsewhere, which caches prefix statements by shape and binds by position, follows the same idea, so the two fit together.

Tests should cover four things. A scanned barcode with one match should return the same row as before. An entry that matches two, three and four distinct candidates should return the same TOP 2 rows as the old padded query. An entry that is both a stock code and a barcode of another product should keep the code's product first. No candidates should give an empty result.